When the uninstaller launcher hands its record key to the temporary working copy, a key containing a blank or double quotes can arrive altered, so the copy may not find the record to remove. Keys like `VnTest "Full"` should reach the working copy exactly as given, and the full uninstall should then work on them.

Today the end-to-end test `LauncherWaitsForTheCopyThatRemovesEverythingTheRecordNames` uses the plain key `VnTestFull` and passes it to `Start` unquoted. So nothing exercises a blank or quote surviving the launcher-to-copy restart. The command for the working copy probably wraps the key in quotes without escaping. An embedded quote or a trailing backslash would then split or shorten the argument when the copy parses its command line. I want the command built with the usual Windows argument rules: quotes escaped, backslashes that precede a quote or the closing quote doubled. Rejecting such keys outright is not an option, because a record key may legitimately contain quotes and blanks. A backslash, though, cannot be part of a single key name, so refusing empty or backslash-containing keys is reasonable.

In the test I switch the key to `VnTest "Full"`. `Start` probably puts its argument onto the command line as is, so the launcher's own argument has to be passed already quoted and escaped. The test should then confirm that the dialog titled from the record appears and that everything the record names is removed.